The main layout's username, avatar and avatar initial go stale when the signed-in profile changes. This happens on startup restore, on a user data refresh, on an avatar upload and on sign-out. The layout should update immediately whenever the stored username or avatar changes, without waiting for some unrelated signal.

Today TempDb::username and TempDb::avatar are plain QStrings. They are assigned directly in AppRepository::getStartupData, in UserRepository::_getUserData, _clearLocalSession and updateAvatar, and in test helpers. Nothing is notified when they change. MainLayoutModel already listens to isLoggedIn, vipInfo and haveUnreadNotif, which are observable values with set/value/listen/unlisten. It has no way to learn that the username or avatar changed, so a refresh or avatar upload leaves userName(), avatar() and avatarInitial() showing old data until some other signal fires.

I am making both fields the same observable type as isLoggedIn. That is better than emitting a signal by hand at each write site, because every writer goes through set() and none can forget to notify. The catch is that every reader must call value() and every writer must call set(); clear() becomes set(QString()). MainLayoutModel then listens to both fields, emits profileChanged, and unlistens in its destructor.

In getStartupData I set username and avatar before isLoggedIn, as before, so listeners on isLoggedIn still see the restored profile. Tests should check the values after startup, refresh, avatar upload and sign-out, and should check that the layout emits profileChanged.